`listen --decode` does not show received frames the way `decode` does. Frame summaries come out with raw text keys instead of readable texts. The catalogue it uses may never have been loaded, in which case every frame would show as unknown. Anything still held in the decoder when listening ends is printed as bare hex with no decoding. There is also no sign on stderr that listening has begun, so a script or test cannot tell when to make the module talk. Decoded listen output should match `decode`, including for the final flushed bytes, and the start of listening should be announced.

Right now `runListen` hands each received chunk to `printReceived`. Without a decoder, that function prints `rx` plus the hex. With a decoder, it feeds the chunk and prints each `StreamItem`, adding either `(unknown)` or a `frameSummary`. The summary is built against `frames::sharedFrameCatalog()` with a lookup that returns the key unchanged, so users see keys rather than texts. The `decode` command, by contrast, goes through a catalogue accessor that fails when the catalogue cannot be read, and through `frameTexts(context.texts)`. Listen bypasses both. It probably gets an empty catalogue when nothing else has loaded it, and it never translates. After the loop, `decoder->flush()` output is printed as hex only, so a frame that completes at the end loses its summary, and an unmatched tail loses its `(unknown)` marker.

The simplest fix is to reuse exactly what `decode` already uses, rather than loading the catalogue or building a lookup a second time inside listen. The helpers in the decode file sit in an anonymous namespace, and the accessor is called `catalog()`. I'll move both helpers out of that namespace, rename the accessor to `frameCatalog()` so it reads clearly at call sites in other files, and declare it and `frameTexts` in the shared module header. That header then needs the `frame_texts.h` include plus forward declarations of `CConfigDocument` and `frames::FrameCatalog`. The decode file's own calls switch to the new name.

In listen, I'll build the `TextLookup` once from `context.texts`. The decoder will be constructed with `frameCatalog()`. The per-item printing becomes a function that takes a list of items and the lookup, so both the live `feed` results and the final `flush` go through the same path. That is what fixes the bare-hex tail. The non-decode branch stays a single `rx` line per chunk, printed inline in the loop. Before the wait loop starts, I'll print "listening for %1 s" to stderr. Putting it on stderr keeps stdout limited to received data.

A test should run the CLI against the simulator with `listen --seconds 3`. It reads stderr until "listening" appears, then has the simulator emit bytes. Without `--decode`, stdout should contain `rx 41 42 43`. With `--decode` and the bytes `DE DF EF D2 00`, stdout should contain the hex followed by a tab and the translated "Temporary destination address reply". That checks the catalogue was loaded and that texts, not keys, are shown. The exit code should be 0 in both cases.